The Profile operation's contour is a list of lines, one segment per line, but the form gives it a single-line text box like any other text field. Users cannot enter or read several lines sensibly, and they see nothing of the shape until they press OK. We want the contour edited line by line, in a fixed-pitch font, with Return starting a new line. A drawing beside the lines should update as the user types, and any faults should be named on their lines. The box should take the page's spare height, and leaving it should behave like leaving any other field.

Today `MakeControl` handles a TextBox in two ways. A Program field gets a `ProgramControl`, and everything else gets a `LineControl`, which also covers numbers. A Text field that declares `lines` therefore ends up as a one-line edit. That is the Profile contour's situation. The multi-line editor and its drawing already exist as `ContourBox`, with `Editor()` and `Drawing()`. They are just never built for a form field, so I need a control kind that wraps the box.

I'm writing `ContourControl` modelled on the existing `Control` subclasses. It builds a `ContourBox` on the parent and sets the editor's font with `FixedPitch` from the parent's font, or the application font when there is no parent. This lines up columns of X, Z and R words. `Text` and `SetText` go through the box and use `ToQt`/`FromQt` as the other controls do. `Connect` hooks the editor's `textChanged` signal to the changed callback. It also attaches a `LeaveWatcher` to the editor that raises `kMsgLeave`. Return has to stay inside the editor as a newline. Tab, a click elsewhere or any other loss of focus ends the edit and sends the same leave message the rest of the form relies on. I'm choosing this rather than widening `LineControl` with a multi-line mode: that class's number handling and single-line assumptions don't fit here, and the box owns its own drawing. The dispatch in `MakeControl` adds a check for `FieldKind::Text && field->lines` after the Program case and before the `LineControl` fallback. Only fields that ask for lines change.

The layout needs the most care in `LayOutPage`. Labels currently go into the boxes grid with default alignment, so next to a tall box the caption would sit halfway down. For a lines field I top-align the label. I also give it a top contents margin equal to the editor's `frameWidth()` plus the document's `documentMargin()`, so the caption sits level with the first text line rather than the frame edge. The box spans columns 1–2 like other wide fields, but without the left alignment lists get, so it fills the width. Its row in the boxes grid gets stretch 1.

The outer grid currently hands the page's leftover height to row 1 unless a list box is growing, in which case row 0 takes it. A tall contour box has to behave like the growing case, or the spare height would go below the fields rather than into the lines and their drawing. I'm tracking a `tall` flag and changing the condition to `growing || tall`. Pages without such a field keep their current stretch.

Edge cases: a lines field without a label or caption skips the margin and alignment code. The cast of the made widget to `ContourBox*` in the layout relies on `MakeControl` having made that control for the same condition. Both checks must stay identical, and I'll keep the `lines` test in one expression in each place. Including `gui/contour_box.h` here is the only other dependency.

A test should open the Profile page and confirm the editor is fixed-pitch with no wrapping, and that the fault list under the box starts hidden. It should then compare the drawing against `toolpath::ReadContour` of the field's text: the same segment count, every segment's middle drawn, arcs drawn along the arc and not the chord, and faulty lines in the fault colour. It should check that an oversized corner is named and that the fault clears once mended. Return should start a line, Tab should leave the box, and OK should produce what the job script produces from the same lines. A screenshot of the page with a fault showing would help catch layout regressions.